The simulator header and its siblings are formatted by hand, so the style drifts from file to file. Trailing comments sit one space after the code in some places and two in others, the closing namespace comment varies, and wrapped argument lists and lambdas indent differently. The goal is one consistent style across the project's C++ sources, so that a formatting tool can keep it that way and reviews stop carrying whitespace noise.

In this header, the `Reading` fields carry trailing comments with the frame positions, and each comment sits one space after the semicolon. The closing brace of `ladomat::sim` has the same single space before its comment. The neighbouring sources also have hand-wrapped lines that a formatter would lay out differently: `snprintf` argument continuations, lambdas broken before `=`, and braced initializer lists with inner padding. Nothing is wrong in behaviour. The trouble is only that no formatting rule is applied, so every edit brings its own layout. I'm choosing a single formatting pass over hand-fixing the odd spots, because hand fixes would drift again. I'm keeping it to whitespace: two spaces before trailing comments, aligned continuations, and no padding inside braces.

The edge case is meaning. The comment text has to survive exactly, since it records the frame layout (positions 1-2 for serial, 15-18 for tenths of a milliampere, and so on). The default member values must not move either, including `inputMv` at 12460. The German message strings in the UI test helper are reflowed into new lines but keep their padded contents byte for byte. A test run should show identical frames and identical message texts before and after the pass. No new test is needed beyond the existing ones still passing.